The "AlbumArtProvider" setting should decide which album-art service a lookup asks: "xml3" for the shop's own XML service, "itunes" for iTunes, "musicbrainz" for MusicBrainz. Names must match exactly. Anything else, including an empty value, an unknown name or a differently cased one, should keep the shop's service as the default. Each of these choices needs a test, so that misreading the setting cannot go unnoticed.

Today an AlbumArtService has only one method, find(artist, title), which returns an optional cAmazonInfo. A service carries no name of its own, so nothing ties the iTunes or MusicBrainz service to the word a user types into "AlbumArtProvider". I want each service to hold the name it is chosen by. A shared WebAlbumArtService base takes it in its constructor: "itunes" and "musicbrainz". That base implements the broader find, which takes a Shop and reports a SearchOutcome, and it logs the query under that name. The two web services then only implement a private search. The same name is what memoryName returns, so the answers are remembered under the word that chose the service. I prefer this to keeping a separate list of names in the chooser, because that list could drift. The code that reads the setting and picks a service still needs a look, to confirm it compares names exactly.

The test should pin the whole mapping in one parameterised suite. It looks up one song under each setting. It counts the shop's service as asked when its fake saw any request, and it counts each web request by the scheme and host part of its URL. It then expects exactly one service to have been asked. The rows cover the three real names and a wrong-case "iTunes", which must fall back to the shop rather than be matched loosely. They also cover an unknown name and an empty value, both of which must fall back to the shop too.